Exporting a song to WAV by path writes straight into the destination. If a file of that name already exists, it is truncated the moment the export starts, so a failed export destroys the previous file and leaves a broken one. The old file should stay untouched until the new one is complete or the user cancels; a failed export should leave it as it was. Exporting is also slower than it needs to be. The progress callback only reports whole percentages about once a second, but callers want a byte count and their own reporting interval.

Right now the path overload of ExportWav opens a COutputStreamSelector on the path and renders into its stream. It flushes unless the outcome is Failed and always closes. Opening that stream truncates any existing file first. A stream or player exception therefore leaves a half-written WAV where the user's earlier file used to be, and a cancel leaves a partial one in its place. Only CException is caught, so a std::bad_alloc from the buffers escapes, although the header promises that nothing escapes.

The fix is to render aside and replace the target only at the end. The atomic-write helper is being reshaped into CAtomicFile, which exposes Stream() and Commit(). I call Commit() for Completed and Cancelled outcomes, keeping the old rule that only a Failed export goes unflushed. A cancelled export still yields what was rendered so far, with its sizes patched. A Failed outcome, or an exception thrown before Commit, should leave the original file intact. That depends on CAtomicFile dropping its temporary file when it is destroyed uncommitted, which I still need to confirm. I move the outcome out of the try block so both catch arms fill it in, and I add a std::exception arm that reports "Out of memory" as a Failed result.

For speed: player->Read is called once per 1024-byte block, and each call has a fixed cost on top of the rendering. I keep the cancel poll and the file writes at kBlockBytes granularity, because the header documents cancellation as polled before every block. Underneath, I render kRenderAheadBytes (64 blocks) at a time into an ahead buffer and hand out slices of it. When aheadUsed reaches aheadBytes I refill. A refill that returns zero makes delivered zero, which keeps the existing "The song ended before its length" path. The last slice may be shorter than a block if the player returns a non-multiple. I advance aheadUsed by delivered rather than by take. Once written reaches length the loop ends anyway, so skipping the unwritten tail is harmless. One thing to check is whether the player's output depends on the read size. If it does, the rendered bytes would change, and the golden expectations would catch it.

Progress now fires when either the percentage callback or a new byte callback is set. Both are called at the same moments: after the first block, then at most once per progressInterval, then at completion with 100 and (length, length). The interval defaults to 1000 ms, so existing callers see the old cadence. The percentage is still computed in 64 bits.

In the header, TWavExportOptions gets a constructor taking the cancel flag and the percent callback, so existing brace initialisations keep working while the new members are set by name. The doc comments need updating for the render-ahead size and the progress timing. Callers that relied on the file being truncated immediately probably need a look, as does anything that passed a path to a device or pipe. CAtomicFile appears to write those in place.

Tests should pin down several things. A completed export produces the same bytes as before. Cancelling commits a valid WAV with patched sizes. A forced failure leaves a pre-existing file byte-for-byte unchanged and leaves no stray temporary file beside it. A song shorter than its stated length still fails with the same message. The byte callback ends at (length, length), and a short progressInterval yields more reports.